The two readers of the handheld database, the one that fills the record table and the one that builds the list of module IDs, each carry their own copy of the same block-reading loop. Each copy walks 32-byte blocks from the first record to the end of the file, yields to the message pump every so many blocks, stops if the program is closing, and maps end-of-file and read failure to result codes. The copies drift apart easily when one is fixed and the other is not. I want one shared loop, with each reader keeping exactly its current results, yield pacing and progress behaviour.

Today `ReadHandheldDatabase` and `GetModuleIdList` each build a `RecordBlockReader` at `start` and run a `for (int count = 1;; ++count)` loop. The loop breaks on `Next::End`, returns `kDatabaseUnreadable` on `Next::Failed`, and on every count that is a multiple of its yield constant it calls `c.pump.yieldOnce()` and returns `kDownloadError` if `stopRequested()`. After the loop it yields once more and returns `kLogRead`. The two copies differ in three ways. The table reader uses `kRecordsPerYield` and calls `ShowProgress` just before yielding. The ID scan uses `kRecordsPerScanYield` and shows no progress. The per-record bodies also differ.

I am pulling the loop into a template helper, `ReadBlocks`. It takes the context, the start offset, the yield interval, an optional hook to run before each yield, and a per-record callable. The hook needs the reader, because progress is `reader.position()` over the file size. So the hook receives `const RecordBlockReader&`. I type it as a `std::function` so that `nullptr` can mean "no hook", and I check it with `if (beforeYield)`. That needs `<functional>`. The per-record callable stays a template parameter `Take`. It runs on every block and should inline, and the two bodies are different lambdas anyway.

The other shape the existing code suggests is an iterator-style wrapper around `RecordBlockReader`. That would still leave the yield and stop logic copied in each caller. A hook plus callback keeps all the pacing in one place.

The ordering has to stay exactly as it is. The counter starts at 1 and increments once per block, and blocks without a record marker still count. The yield check runs before the record is handed over. The final `yieldOnce` runs only on a normal end, and a failure or a stop returns early without it. In the table reader the `continue`s become `return`s inside the lambda. They skip the rest of that record and nothing else. The lambda captures by reference: `selected`, `otherIds`, `nameTaken`, `stamps`, `c` and `separateByModuleId` all outlive the call. `ShowProgress` becomes a local lambda that captures `size`. The `size > 0` guard stays inside it, so an empty or size-unknown file still never divides by zero. The comment about scanning rarely enough to avoid a repaint moves with the `GetModuleIdList` call site, because the interval is still chosen there.

Both callers now return `ReadBlocks(...)` directly. The lambda returns nothing, so the helper's return value is the function's result. The trailing yield and `kLogRead` from each caller are gone, because the helper does them. The helper only uses `c.file`, `c.pump`, and through the hook, `c.view`. No other file should need to change, but the free `ShowProgress` function is deleted, so I still need to check that nothing else in this translation unit called it. It was in the anonymous namespace, so nothing outside this file can have.

Tests should check several things for both readers. A clean read returns `kLogRead` and produces the same table contents and module-ID list as before. A read failure partway through returns `kDatabaseUnreadable`. A stop requested at a yield returns `kDownloadError`, and no record after that point is applied. Progress updates fire exactly on multiples of `kRecordsPerYield` and never for the ID scan. The number of `yieldOnce` calls stays the same, including the one at the end. A zero-length file should return `kLogRead` after one yield and never set progress.